The serializer tests check single features such as the description limit moving in MS/TP mode, the document having no line breaks, and round trips of unusual names. None of them checks the whole document a default configuration produces. A project without ParGen.xml relies on exactly those defaults, and the header still documents 45 children where the table lists 44. I want the tests to pin every element name, its order and its default text, so any drift shows at once. Device names made only of spaces should also survive saving and reloading unchanged.

Today the tests serialize a ParGen and check only pieces of the result: that the XML holds no newline, that MS/TP mode moves the description limit, and that a set of configurations reads back equal to what was written. Nothing compares the full list of Par_Gen children for a default-constructed ParGen. So a renamed element, a swapped order or a changed default such as BACnet_PORT 47808, ModbusTCPM_TIMEOUT 1000 or the device name devicename1 would pass unless it also broke a round trip. The header comment for serializeParGen claims 45 children. Counting the defaults table gives 44, with the description limit after BACnet_DEV_IDE in BACnet/IP mode, so the comment is being corrected to 44 alongside this.

I want one test that serializes ParGen{} and builds "name=text" strings from the childNames and childText helpers, then compares the whole list with a literal table in document order. childText appears to take a 1-based position, so I pass i + 1 and cast the qsizetype index to int. One QCOMPARE on two QStringLists is better than 44 separate checks, because a failure prints the first differing entry and keeps name and value paired. I considered checking only the count plus a few spot values. That would miss a reordering, and the fixed order is part of the file format.

The default bacnetType is BACnet/IP, so the table must carry BACnet_Desc_Chars_Limit=0 at place 17 and nothing between BACnet_Ser_Network and the Modbus block. That makes this test a baseline that complements the existing MS/TP test. The Modbus gateway defaults to 192.168.0.1 with the gateway tick off, and the table has to reflect that exactly.

For round trips I am adding a row where deviceName is a single space and serDeviceName is three spaces. The existing row already keeps leading and trailing spaces around real text. A name made only of blanks is the case where a reader or writer might trim it to empty and then substitute the default, and the round trip should prove it comes back exactly as written. The edit fields now limit typing separately, so this row concerns only the file layer.